The opening comment of the recorder thread (Writer) no longer matches how it records. It still says each block goes out in its own write. Its "either way" also reads as if there were only two write modes. The comment should describe the writing accurately, so readers are not misled about how blocks reach disk.

The header comment says the Writer makes one write per block, straight from its slot in the ring. That is probably no longer how the writes are grouped. Rather than restate the grouping here, I keep the header short. It will say only that the data goes straight from the ring's slots and is given back after the write, and it will point to a Writes section below that holds the detail. I still need to check that this section exists and says what the header now defers to.

The mode paragraph describes Behind, a direct I/O path that falls back to Behind, and Cached. That is more than two modes, so "Either way" is wrong and becomes "Every way". The rest stays as it is: the 10 GiB rollover checked every 10000 blocks of 8 KiB, and the rule that a failed write-back ends the recording. This is a comment-only change, so no code or test changes with it.